$rose, $fell, $stable and $changed work only inside properties today. In an always block such as `always @(posedge clk or negedge rst_n) if (!rst_n) ... else if ($fell(a)) ...`, the call is reported as an unsupported system task and the statement is dropped. These calls should work in procedural code and follow the procedure's own clock; a reset edge must not count as a tick. Where no clock can be inferred, the statement should still be left out, but the report should say that the function has no clock.

At present emitCall rejects any sampled-value function unless `_ctx.in_property` is set. The function is reported as "system task $rose" or similar, so procedural uses are dropped outright. Inside a property, the stable entry goes into `stable_deps` and the property's clock drives it. A procedure has no such clock attached. To support these calls I need to find the clocking event that heads the block and sample at each of its ticks. For a reset-style sensitivity list, the reset edge must not count. Verilator, by contrast, samples at the reset edge too.

My plan is to have the builder pick out a clocked body for each procedural block along with its clock. The timed statement then emits a SAMPLE step into a group that the calls push their entries into. A call is clocked only if it sits inside that group and no blocking wait has come between the clock and the call. Timing controls, @*, and intra-assignment delays each bump `_blocking_waits`, so a stale sample can be caught. Every other case should report "$rose without a clock". Before the first tick, the value looks back on 0, as IEEE 1800 16.9.3 says, so procedural entries start out initialized.

The test needs these cases:
- The `$fell` counter changes once, at time 15. The reset pulse at 13–14 adds no extra count.
- Each unclocked form is reported by line, and `n` never changes. The forms are an initial block, a body after `#1`, an extra condition I probably can't take as a clock pattern, a call inside a task, and a continuous assign.